Requests to the signal service accept answers they shouldn't and can hang on ones that never finish. A body with bytes after the JSON, even after a NUL, is read as a good answer. Absurdly deep nesting is parsed, and a code outside the 64-bit signed range is still taken as a code. A server that sends a byte now and then is never cut off, because each byte resets the stall timer. A login uid or token containing CR, LF or NUL goes straight into a header. Each of these should fail, once and with a clear message.

Today the outcome table maps the HTTP status and body to a result. Success needs a 200 status, a parseable body and a code of zero. Otherwise the result is a malformed answer (-2), an HTTP error carrying the status, or no answer at all (-1/-1). The parse is too lenient. It probably stops after the first complete value, so anything that follows, a NUL included, is ignored. It has no depth bound, so a body of a hundred thousand brackets probably walks deep into recursion. It also seems to accept a code that has no 64-bit signed reading by converting it somehow. I want the whole body to be the answer, allowing only trailing whitespace such as space, CR, LF and tab. Nesting past 256 levels should be refused, and a code that does not fit int64 should count as malformed rather than clamped or wrapped.

Depth has to be counted across the whole document, not per container, and the count must be taken before descending. Otherwise the hundred-thousand-bracket case still costs the stack before it is refused. I want the table to pin both sides of the limit: 300 nested arrays under data fail, and 254 under data, with the outer object making 255, still succeed.

The second gap is time. The transport only notices a stall, meaning no bytes for a while. A server that drips one byte every 300 ms never stalls, yet never finishes. I want a total bound on the whole exchange. It comes from the transport by default and can be set through the total-timeout environment variable in seconds. The request's own timeout in milliseconds overrides it. When the bound is hit, the request should fail the same way an unanswered one does, with status and code -1, an empty body, one callback, and the request released. Only the message is new, naming the bound that fired in its own unit: "no complete answer within 2 s" or "no complete answer within 1200 ms". Checking the exact text keeps the two sources of the bound from being confused. The test server probably needs to learn chunked, delayed writes (chunk_size, chunk_delay_ms) for this, which still needs a look. The test helper Send needs to take an optional setup callback so one case can set the request timeout.

The third gap is header values. The uid and token come from the login state and go into X-Parlane-Uid and Authorization unchecked. A CR or LF there would let the value add headers of its own. Rather than stripping or escaping, I refuse: the request is never sent. It fails like one with no answer, with a message that names the header and says its value holds CR, LF or NUL. Stripping would send a token different from the one the host gave, which is worse than failing loudly.

The check belongs where headers are assembled, probably in one place for every header, so the sign and app-key headers are covered too. The tests only drive uid and token, with every header option turned on and a parameter added, so the refusal must come before any signing or sending. The server must then have received nothing at all across both cases.

For the tests, the outcome table gains the trailing-NUL, trailing-whitespace, depth and overflow rows. The no-answer test gains the two trickle cases, each settling within 20 s. A new test covers the line-break refusal, checking handled and callbacks are each exactly one.